The holder-scan integration tests define their own small file-descriptor wrapper in an anonymous namespace. It closes the descriptor in its destructor and is used wherever a test holds a file open on a drive. The project's other tests, and the marker helper, each manage descriptors in their own way, sometimes with bare ints and manual close calls. I want these tests to use the project's one shared owning descriptor type so that a single, reviewed closing behaviour is used everywhere. What the tests check and their outcomes should stay exactly the same.

In this file, an anonymous-namespace struct Fd holds a plain int and closes it in its destructor when it is non-negative. Three tests use it: ScanAndClassifyHoldersOfARealDrive, OwnProcessIsNotAHolderWithoutBeingNamed, and NamesPrintedInTheCLocaleAreDecoded. Each opens a file on the loop drive read-only, asserts that own.fd is at least zero, and relies on the file staying open for the rest of the test so that the process shows up in lsof output or in the scanner's results. The struct has no copy protection, so accidentally copying it would close the descriptor twice. It also duplicates what the shared UniqueFd in Shared/UniqueFd.h already provides, and the rest of the project is moving to that type.

My plan is to delete Fd, include Shared/UniqueFd.h, and construct a const UniqueFd from each ::open call. The assertions will read own.get(). Making the wrapper const is enough here because these tests never release or reset the descriptor early; it only has to live until the end of the test body, which is the same lifetime Fd gave. ChildReaper stays as it is. It deals with child processes, not descriptors, and the shared type does not cover it. The test keeps its using-directives and namespace as they are, since UniqueFd resolves unqualified here.

On edge cases: when open fails, UniqueFd holds a negative value, and the ASSERT_GE check still fails the test first. Destruction order matters only in that the file must stay open while the scans run. The local still goes out of scope at the end of the test, just as before. No new test is needed. The existing assertions, that a held file makes this process visible to lsof and that its own process is not reported as a holder, already cover the behaviour.